The PPM reader is tested only on images held in memory. Nothing checks that a PPM read from a file stream, or from inside a larger stream, gives the same image. That case matters because file-backed streams offer no memory the reader can decode from in place. Greyscale and colour images, and rows both narrower and wider than the reader's internal buffer, should all load the same from a file as from memory.

Right now the PPM tests load bytes straight from memory, so any path where the reader has to copy rows out of a stream that holds nothing in memory goes untested. A binary pixmap row wider than the reader's buffer is the risky case. That row has to be put together from more than one read, so a mistake in how those pieces join would only appear with file streams. I'll use the shared fixture from the reader_fixture header, which the PSD, SGI and TIFF tests are also starting to use. It loads a stream at an offset both from memory and from a file and checks that the two results agree. I won't write a separate file-writing harness just for PPM.

The test covers 1 and 3 channels, at widths 5 and 2000. The file sits after "junk" and is followed by "after", so both the start offset (4) and the trailing bytes get exercised. It also checks that the rows match a plain in-memory load of the same file, so agreement between the two paths can't hide an error they share.